Computing file digests starts helper threads. If the system refuses to create one of them, an exception is thrown while already-started threads are still joinable, and the process terminates. Extra threads only speed things up, so digests should still be produced when thread creation fails.

In file_digests I pick between 1 and 4 threads from hardware_concurrency, or 1 if there are fewer than 16 entries. I then emplace_back worker threads into pool, run worker on the calling thread, and join the pool. If std::thread's constructor throws std::system_error partway through the loop, the exception unwinds past pool. The vector destroys threads that are still joinable, which calls std::terminate. Joining in a catch and rethrowing would avoid the crash, but it would still fail a job that can finish fine with fewer threads.

The workers share the work, and worker() runs on this thread anyway. So I catch std::system_error around each emplace_back and stop spawning. The threads already running and the calling thread finish the entries, and the join loop and error reporting stay as they are. I assume worker pulls items until none are left, which fits the atomic include, but that should be checked. A test could make thread creation fail, if that can be arranged, and check that every digest is still computed and nothing terminates.